When a device goes away while a project is online, the tool does not notice. This happens when the device closes the connection, or when it stops answering without closing it. The window keeps showing the session as online until the next command fails. The user should be told promptly, and only once, that the connection was lost. The session should go offline, and a project that was online only should be restored from its files. The disconnect should be logged once.

Today tSSHFunc only learns that a connection has ended when a command runs. ShellClosed then clears Connected and logs Disconnected. DisConnect always closes the transport and logs Disconnected too, even when nothing was open, so a dropped connection followed by a cleanup gets logged twice. Nothing on an idle connection reads what is waiting, so a server-side close goes unseen. A device whose process stopped keeps the TCP connection open, so reading alone would never catch it.

I plan to add CheckAlive for idle connections, called about once a second. It drains pending input, which catches a close. It also uses the transport's MsSinceReceived and SendKeepAlive: a keep-alive request goes out after KeepAliveMs of silence (3000), and after KeepAliveTimeoutMs (8000) the device counts as gone. A Lost flag records that the connection ended without DisConnect. Connect and DisConnect clear it, and the session layer probably uses it to raise ConnectionLost once.

DisConnect should log only when the connection was open. A keep-alive is better than running a shell command because it never reaches the shell and never interferes with running commands. Tests should pin down the following:
- One lost-connection message and one Disconnected log entry per loss.
- Later watches stay quiet.
- The online-only project is read back from its files.
- The timeout plus the watch interval stays within ten seconds.